With worker threads, a trip collection stalls whenever the worker loading the walk's next day is late. On a busy machine a worker can wait for a processor far longer than a day takes to load, and the calling thread sits idle until then. The queue of days held ahead is also deeper than it needs to be, so a process's first collection faults in more memory. The callback then reads each trip's stop records cold from another processor's cache. Collections should keep moving when a worker is late and spend less time per trip, while the callback still sees the same days and trips in the same order.

Today `DayFeed::Next` with workers does one of two things. It loads the next unclaimed day itself while its slot is empty and there is room. Once every day ahead is claimed, it blocks on `dayReady_` with no limit until the worker fills the slot. `AheadOfWalk` allows `2 * workers + 2` days ahead, which was sized so that late workers seldom hold the walk up. Each loaded day is hundreds of kilobytes, though, so that depth costs memory that a first run must fault in. `FitTrips` builds one `TripFit` per trip, `Outside` included. It asks `qdb_trip_nml`, `qdb_stop_mlt` and `qdb_trip_nmh` separately. `WalkTrips` then loops over every trip, skips the outside ones, and calls `qdb_nmh` for every trip it does not skip.

I would rather bound the wait than deepen the queue again. The walk waits on `dayReady_` with `wait_for`, for twice the mean time the walk itself took to load a day. That time comes from timing each load the walk does. If the walk has loaded nothing yet, it waits one millisecond. If the slot is still empty after that, the walk loads the same position itself. Once the walk no longer depends on a late worker, the queue can shrink to `workers + 2`. The header comment that says "up to 2n + 2 days" has to follow.

The risky part is the worker's copy that arrives after the walk has loaded the same day. I increment `taken_` under the lock before the walk starts its own load. The worker's publish step then stores the day only if `position >= taken_`. Otherwise the copy is left in the worker's local, which the worker closes itself. That keeps the rule that a day goes back to the thread that loaded it. For a day the walk loads, `lastLoader_` becomes `LoadedByWalk`. I notify `roomFree_` before the walk's load, because `taken_` has already moved and a worker can claim the freed room.

On the trip side, the fits become a list of `TripPass` entries. Each holds only the trips inside the stop range and the departure window, with their fit and trip number. The walk counts every entry as scheduled and skips the `Unrecognized` and `Refused` ones as before. Where `qdb_trip_stops` can hand out a trip's span, one call gives the first and last module, the first departure and the records. Otherwise I fall back to the three accessors and record no pointer. For a candidate with records, I keep a pointer at `records + (firstStop - first)`. The range check guarantees `first <= firstStop` and `last >= lastStop`, so the selected span lies inside the trip's records. `qdb_nmh` does not change during the walk, so I check it once per day.

The walk uses those pointers to prefetch. Before each callback it fetches the current entry's selected records and goes on up to and including the next candidate, 64 bytes at a time. The `fetched` index ensures no entry is fetched twice. The records then arrive while the callback reads the trip before. The `MAX_COLLECT_TRIPS` and `MAX_COLLECT_STOPS` breaks still happen before any prefetch.

Tests should pin down the ordering guarantee under the new early exits. A `COLLECT_ABORT` on the first, middle and last recorded day must end a run with 1, 4 or 9 workers exactly where the run without workers ends. The aborted day must stay unaccounted, and `CollectCancelled` must be set. A callback result no run knows must throw with 0 and 4 workers and leave `Collecting` false. The next run after that must still match the run without workers. In the benchmark I also want the first collection's page faults and time, since the shallower queue is aimed at those.